Reading a field from a full-length master row copies the entire row before extracting a few characters. Field lookups run often, for example when lists are rebuilt, so this wastes work. Full rows should be read in place, and the returned text must not change.

Today `CMstView::FieldText` always builds a new string. It uses the row itself when its size is at least `m_GyouLen`, and otherwise the row padded with blanks up to `m_GyouLen`. It then takes the substring at `g_MstFieldTable.Offset[i]` with `g_MstFieldTable.Width[i]`. In the common case, where the row is already long enough, that copy does nothing useful, because the substring could come straight from `row`. Only short rows need the padded temporary.

I will split the two cases. A full row is sliced directly, and only a short row builds the padded string. I considered padding every row up front at load time, but that would touch other code and change what callers store. This way the fix stays inside one function. Behaviour must not change. Rows longer than `m_GyouLen` still go down the direct path, as they did before. `substr` keeps its current handling of an offset past the end. A test should check that a full row, a short row and an overlong row each give the same field text as now, including a field that lies partly or wholly in the padded blanks.